Undo and Redo sometimes waste a press. When two commands each record their part before and after editing, the ring holds a slot whose text is just what its part already shows. Landing on that slot restores it, and nothing visibly changes. The user presses Undo and sees no effect, which looks like a fault. Every Undo or Redo press should change some part. When nothing is left to change, the press should be refused as it is today.

Today EditUndo and EditRedo each clear the status message, normalize the position, remember it, and step one slot with PreviousSlot or NextSlot. RestoreOrRefuse then writes that slot's RTF into its part if the slot names a part (gUndoTextBox at or above zero). Otherwise it shows the refusal, puts the position back and beeps. It never checks whether the restored text differs from what the part shows. So after command(0) and then command(6), the "after" slot of part 0 sits between part 6's "before" slot and part 0's "before" slot, and restoring it changes nothing.

I'll fold both paths into one helper that takes the step function and the refusal text. It loops up to kUndoSlots times, stepping each time, and stops at an empty slot. It restores and returns at the first slot whose RTF differs from its part's TextRTF. Bounding the loop by kUndoSlots guards against spinning forever on a ring full of no-op slots. If the loop ends without a restore, it refuses and goes back to the starting position, as now. The header comment and the news-copy test need updating, since the second press there now reaches the headline. A new test should run two commands, then undo twice, then check the third undo beeps with the position unchanged. The same sequence should be mirrored for redo, ending with "Redo not possible".